When a section plug-in crashes while the report is being built, its section currently says only that the plug-in "raised" something, followed by whatever failure text the guard produced. For a processor fault such as an access violation, that tells the reader nothing about where the fault happened. The report should instead say which exception code was raised, in hex, and give the code location of the fault on the next line. That location should be written the way call-stack entries are written. Errors raised as ordinary exceptions should keep showing their message, as they do now.

Right now BuildPlugins runs each plugin's text callback under RunGuarded and receives a plain UnicodeString describing the failure. On failure, the section text becomes ">> plugin \"name\" raised " plus that string. BuildMachineState uses the same pattern for the disassembly section. For a processor exception, that flat string is all the report has. The exception code and the faulting address are not exposed in a form I can format, so I can't resolve the address to a module or function.

So I switch both call sites to a structured TGuardFailure that carries text, code and address. Code 0 means an ordinary exception whose message lives in text. The disassembly path only needs failure.text, so its output is the same text field as before, just read from a struct. For plugins, a small helper in the anonymous namespace builds the message. With code 0 it keeps the current ">> plugin ... raised " plus text. Otherwise it writes "exception $" with the code as eight hex digits via HexDigits from report/HexText.h, then " at:", a CRLF, and the address formatted by FormatStackItem. FormatStackItem takes the namer and honours showRelAddrs and showRelLines. That makes the location read exactly like a call-stack line. I prefer this to hand-formatting an address.

Formatting needs the code namer, so BuildPlugins gains an ICodeNamer parameter. The declaration changes to match. BuildSections already has a namer in hand and passes it through, just as it does for BuildMachineState. RunGuarded's signature and TGuardFailure itself probably change in another file, and every other caller of RunGuarded needs a look. The CRLF means the plugin section now spans two lines, which the report's line splitting should handle.

The test for a faulting plugin should pin the exact first line, ">> plugin \"faults\" raised exception $c0000005 at:". It should also check that the section has exactly two lines. The second line should start with 8 to 16 lowercase hex digits followed by a space, so it works regardless of pointer width and symbol names. The throwing plugin should still show its message text.